Off-screen GL rendering (used by the tests and headless runs) forces SDL's "offscreen" video driver. On systems where that driver is missing, or where it cannot provide the GL features we need, the off-screen context fails or comes up with too little. Off-screen rendering should still work there, falling back to the ordinary video driver with a window that never shows itself or takes focus. Then the same rendering paths, including the shader-based zoom copies, can run in these environments.

At the moment createOffscreenGL sets SDL_VIDEODRIVER to "offscreen" with setenv, then calls createGLWindow. That only has an effect if SDL's video has not started yet, and it stakes everything on that one driver. createGLWindow always passes SDL_WINDOW_SHOWN and calls SDL_RaiseWindow, so any fallback to the normal driver would put a window on screen and grab focus. I plan to move the driver decision into a helper, chooseOffscreenVideo, in a desktop-specific header. It reports whether we ended up on the ordinary driver. I keep that result in the file-local WindowState as win.hidden. When it is set, createGLWindow passes SDL_WINDOW_HIDDEN instead of SDL_WINDOW_SHOWN and skips the raise. The rest of the creation path stays unchanged, and a normal on-screen window keeps its present behaviour.

On the ordinary driver the GL entry points beyond 1.1 probably have to be resolved at run time instead of linked as prototypes. So the transitions code calls function pointers from gl_extensions.h, and it checks with shaderEntryPoints that every one it uses was found before it compiles the copies shader. If any is missing, it falls back to drawing the copies one by one. Tests should confirm three things: createOffscreenGL succeeds whichever driver gets picked, the window stays hidden on the fallback, and the zoom copies render with and without the shader path. I still need to check that win.hidden is reset, or stays valid, across the several contexts the tests create.